The AMDF's weighted differences are summed in single precision, and the build picks a vector instruction set for that loop automatically. That choice only happens with GCC on x86-64 glibc, and nobody can name which instruction set to use. So a test cannot run the baseline, AVX2 and AVX-512 versions side by side on the same input. Nor can it check that they agree to the bit, which the pitch results rely on. I want callers and tests to be able to pick the instruction set, with unsupported choices falling back to the baseline. By default the widest one the processor runs should still be used.

Today `weightedDifferences` sits in the anonymous namespace. On GCC, non-clang, x86-64 with glibc it carries `target_clones("avx512f", "avx2", "default")`, so the loader picks a clone once per process and `amdfStrengths` just calls it. That is fine for speed. But the selection is invisible and can't be overridden, so a test can only ever exercise whichever clone the machine resolves to. The claim that single precision is good enough rests on every path producing the same sums. That property is currently untestable, and a regression on an AVX-512 box would never show up on an AVX2 one.

I could keep `target_clones` and add a separate test-only entry point. But the clones are resolved by the ifunc machinery and are not addressable by name, so I'd end up duplicating the loop anyway. Instead I'll move the loop body into `differencesBody`, forced inline on GCC. I'll stamp it into `differencesDefault`, `differencesAvx2` (target "avx2") and `differencesAvx512` (target "avx512f"). Then I'll write the dispatch by hand in a public `weightedDifferences` that takes a `VectorPath`. Forcing the inline matters: the body must be compiled inside each target-attributed wrapper to get that wrapper's instructions. A plain out-of-line call would leave every path running baseline code. Because dispatch now uses `__builtin_cpu_supports` rather than ifuncs, the glibc requirement can go. The guard becomes `QUELVO_X86_PATHS` in the header: GCC, not clang, x86-64.

`runs(path)` answers whether this processor can execute a path. Default is always true. AVX2 and AVX-512 query the CPU, and any path the build lacks returns false. `weightedDifferences` falls back to the default when `runs` says no, so naming AVX-512 on an older machine is harmless rather than an illegal instruction. `widestPath()` caches the best runnable path in a function-local static, so the CPU query happens once.

`amdfStrengths` gains a trailing `VectorPath` parameter, defaulted in the header to `widestPath()`. Existing callers keep compiling and keep getting the fastest path, and a test can pass an explicit one. The header also gets the enum, `runs`, `widestPath` and a declaration of `weightedDifferences` with its contract. The contract is that `d[k]` accumulates, it does not overwrite. The lags run from `from` to `last`, and each lag's terms are added in increasing i. The comment above the loop should now say why the paths agree. The order of additions is the same, and no product is meant to be fused into the difference. Otherwise "same sums to the bit" is an unexplained promise. Whether the compiler honours the no-fusion part under these target attributes is exactly what the test has to confirm.

The test should fill `x` and `w` with awkward values and a range of `n`, `from` and `last`. That includes ranges where the four-row blocking leaves a remainder. For every path that `runs` reports true, it should compare `weightedDifferences` output bit-for-bit against `VectorPath::Default`, starting from the same pre-filled `d` so the accumulate semantics are checked too. It should also check that `runs(VectorPath::Default)` is true and that `widestPath()` is a path that runs. On a machine where a wider path doesn't run, asking for it should give exactly the default's result. Running `amdfStrengths` through each path and comparing the strengths would cover the whole pipeline.